The verifier checks reinforced-concrete sections only by the rules of §4.1: ultimate, service and detailing. It has no way to check a section of a primary member in a dissipative earthquake-resistant structure by §7.4. Users designing in seismic zones want to describe the member in a "sismica" input block and get per-family results in the same report as the other checks. Those results should cover geometry, column axial load, longitudinal steel, critical-zone stirrups, column confinement, curvature ductility and capacity-design shear.

Today the check catalogue is the enum Check plus the table kCheckFamilies. Each row gives the family's value, its id (used in CheckResult::id and NotRun::id), an Italian title and a CheckKind. CheckKind says what a family needs to run: an ultimate combination, a service one, or neither (Detailing). check_family indexes the table by the enum's integer value, so the rows must stay in enum order. None of the current families can express the §7.4 rules, and none of the kinds describes what they depend on. They need the "sismica" block, not just a combination type.

I am adding seven Check values and seven matching rows at the end: seismic_geometry, seismic_axial_load, seismic_longitudinal_steel, seismic_stirrups, seismic_confinement, ductility and capacity_shear. Appending keeps the existing values and the indexing valid. I am also adding a fourth kind, Seismic. I could fold these families into Ultimate, since some of them run per "SLU sismica" combination. But that would hide the real precondition: without the seismic block they cannot run. The not-run reporting probably needs to say that the block is missing, not that a combination is missing. So I give them their own kind. Code that switches on CheckKind still needs a look so the new kind gets handled.

Elsewhere, the input keys grow a Seismic group and an Object kind. SeismicInput and seismic_curves come along for the ductility drawings, and the engine has to produce the results. Tests should pin each family's ratio against hand values for a 400×400 column in both CD A and CD B. Those values are ν_d over 0.55 or 0.65, the 1 % steel minimum, stirrup spacing of 6φl or 8φl, confinement demand against α·ω_wd, and μφ = 8.16.